Listing a folder is all-or-nothing: a call reads every entry, sorts, and only then returns. For very large folders this holds the caller for the whole read, so anything that wants to stay responsive, or spread the work across its own loop, cannot. I want to read a folder's files a piece at a time, including for a folder already held open and for the higher-level listed-folder read. The final result must match today's listing exactly: same filtering, same sort order, and nothing returned when the folder cannot be read.

Today `list_entries` does everything in one pass. It checks the listing fault hook and, if the hook fires, sets `errno` to `EACCES` and gives up. Otherwise it opens a `DIR*`, either by duplicating a descriptor that is already open and rewinding it, or by `opendir` on the path, with an empty path meaning ".". It wraps the stream in the small `dir_handle` guard, loops `readdir` to the end, skips dot names, keeps entries whose `kind_of` matches the wanted kind, treats a nonzero `errno` at the end as failure, and sorts. `open_folder::list_files` returns nothing when its descriptor is bad, and otherwise calls the same function with that descriptor.

The problem is that the loop and the stream's lifetime both live inside one call, so there is nowhere to pause. To read in pieces, the open stream, the partly filled name vector and the "reached the end" flag have to outlive a single call. So I am turning the body into a `folder_reading` object that owns the `DIR*`. It gets a `read_some(count)` that reads up to `count` entries and returns true once the folder is exhausted or cannot be read, and a `finish()` that drains the rest, sorts and hands back the names. `list_entries` becomes `folder_reading(...).finish()`, so the one-shot path and the stepwise path share one implementation and cannot drift. `dir_handle` goes away because the object's destructor now closes the stream. I am adding a move constructor that takes the pointer with `std::exchange`, so the object can be returned from `open_folder::reading()` and held as a member. Whether copying and move assignment are ruled out in the header still needs a look. While here, I am replacing the `entry_kind` parameter with a plain `folders` bool.

Failure has to stay exactly as strict as before. A read error mid-stream closes the stream and sets it to null, and `finish` reports nothing unless the stream is still open and `m_done` is set. A fault-hook hit leaves the stream null, so the result is also nothing. One subtle case is `open_folder` with an invalid descriptor. It used to return nothing outright. If I simply passed its `m_fd` through, a negative value of -1 would fall into the path branch and quietly open the folder by name. So `reading()` passes -2 instead, and the constructor only calls `opendir` when `open_fd` is exactly -1, which leaves the stream null. `read_some` resets `errno` before each `readdir` and returns true at once when there is no stream, so calling it after the end is harmless. Sorting happens only in `finish`, so the order matches `list_order_less` no matter how the reads were split.

Next to this, the header has to declare `folder_reading` and `open_folder::reading()`. `listed_folder` also gets its own `reading` class, holding an `open_folder` and a `folder_reading`, with `step()` and `finish()`. Its implementation lives elsewhere and has to build on these pieces.

I considered a callback or a separate thread to keep the work off the caller. An explicit stepping object keeps it synchronous and lets the caller choose the piece size, and it needs no new concurrency.

Tests should pin a few things down. Stepping with a small count until done, then finishing, must give the same vector as `list_files` and `list_subfolders`, with dot entries dropped. A fault-hook hit must yield nothing. An `open_folder` whose open failed must yield nothing rather than a by-path listing. Finishing straight away, without stepping, must equal the one-shot result. If the harness allows it, moving a reading partway through should still finish correctly.